The clip-histogram measurement and ClipStretch have no per-call way to set threading or to report and cancel progress, unlike the other pixel-reading calls that are gaining run options. Callers want each clip measurement to run, report and stop on its own terms, with nothing process-wide.

Today TClipHistogram::Measure takes only the stored view and the selection. It puts the image into working order according to the stretch's pairing and bands, then counts the pass. ClipStretch loops with NeedsPass, Measure and FinishPass with no say in how each pass runs. The header now declares a TRunOptions with Threads and a Progress callback that can raise ECancelled. MeasureStatistics and MeasureComponentRanges each take one and open a TRunScope at entry, so the clip path should follow the same pattern. Adding a process-wide setting instead would break the header's promise that calls on different threads never change each other's run.

I add a defaulted TRunOptions to Measure and open a TRunScope at its top, before InWorkingOrder. ClipStretch gets the same parameter and hands it to every pass, so the multi-pass loop (two passes for float32, per ClipPasses) runs under one setting. The header declaration of Measure already carries the default. ClipStretch's declaration probably needs the same default, and its callers still need a look.

A test should check that the clipped result is identical for Threads 1 and larger counts, and that a Progress callback answering false raises ECancelled out of ClipStretch.